The checkout tool carries code it does not need. It keeps its own copy of a "write everything to a descriptor" loop, and the shared file helpers already contain the same loop, hidden there as a private function. The tool also selects and stores each version's object id and item id in its candidate record, and nothing ever reads them. I'd like this tidied so the tool uses the one shared write routine and queries only the columns it actually uses. Behaviour should stay exactly the same. The point is to have fewer near-duplicate pieces to keep in step.

Right now this file has a local WriteAll(int, const std::string&). It loops on write(), retries on EINTR and returns false on any other error. WriteReadOnlyFile calls it on the freshly created file descriptor before the fchmod to 0444. The shared file-helpers source already has a WriteAll(int, const char*, size_t) that does the same job. It is declared static, though, so nothing outside that translation unit can reach it. That is probably why the copy exists here.

My fix is to export the shared routine rather than keep a string overload locally. I'll drop `static` from its definition and declare it in the helpers header next to ReadWholeFile, with a one-line comment on what it guarantees. The header then needs <cstddef> for size_t. Here, the call site passes content.data() and content.size(). The errno capture after the write and chmod stays as it is, so the error message built from saved errno doesn't change. I still need to check that the shared version treats EINTR and short writes the same way the local one does. The only part I can see is its loop over write() with a check for n < 0.

The second cleanup is in Candidate and the query in Run. The SELECT pulls V.VERSIONOBJID and V.ITEMOBJID, and the loop stores both into c.versionId and c.itemId. As far as I can see, only the local itemId is used, for the lastItem dedup against older versions. Neither field on Candidate is read anywhere. I'll drop VERSIONOBJID from the SELECT and remove both fields. ITEMOBJID then moves to column 0 and every later column index shifts down by one. This is the risky part, because an off-by-one here compiles fine but silently puts the mapped version into the path or something similar. So I'll recount against the new column list: item id 0, name 1, path 2, mapped version 3, type 4, status 5, data id 6, package 7.

Since this file does not use the IsNull helper on the statement wrapper, I'm also removing it from that header. That does need a project-wide search first, to be sure no other tool still calls it. Other unrelated fixes are going out alongside this: the locator line-break check and the error handling in AllocateObjectId. They don't affect this file.

Tests should pin down that checkout still writes the expected content and the read-only mode. They should also check that each candidate's name, path, mapped version, status and package come through correctly, with one row per item when several versions exist. That's what catches a misnumbered column.